When the save-as browser overlay is built, it creates the framework's file browser and the new-folder overlay right away. It keeps them for the window's whole life, even while the overlay is hidden. Their text boxes, caret and folder watching then keep timers and a thread running in a window that is at rest. The browser should hold these parts only while it is shown. Everything the user sees must stay the same: reopening starts in the folder last shown, with an empty name box, and new folders are made only inside the preset tree.

Today the constructor calls buildBrowser in save mode, and it builds everything at once: the wildcard filter, the juce::FileBrowserComponent with its listener and name-box watch, OK and CANCEL, the NEW FOLDER button, and probably the new-folder component. All of it lives as long as the overlay does. The framework browser's list, name editor and caret keep timers and a folder-watching thread going even when nothing is visible. The fix is to split the build. The frame (panel, title, look, OK/CANCEL, NEW FOLDER button) is made once. The contents are made when the overlay becomes visible and released when it hides, driven from visibilityChanged.

Once the framework browser can be gone, its root can no longer carry the remembered folder. So I keep it myself. I record shownFolder when releasing, and I start the next browser there, or at initialFile the first time. I also add currentFolder(), which gives the live root while shown and the remembered one otherwise. Likewise, the writable tree cannot be set on a new-folder component that doesn't exist yet. So I add setNewFolderTree to store it and apply it each time the component is built. The new browser has to go in beneath the OK button so it stays below the buttons and overlays, as before. The new-folder component goes just above the NEW FOLDER button.

VarnokPresetBrowser must stop dereferencing fileBrowser_ directly. It should use currentFolder(), and savePreset should guard its refresh with a null check. The getFileBrowser comment must say it is null while hidden. Tests can no longer hold a reference to the framework browser across hide and show. They should fetch it anew each time and check that the root follows the last folder, stays in the tree, and falls back when the folder was deleted, with the name box empty every time.